The main window restores its saved position and size exactly as stored. If the screen layout has changed since the last session, for example a monitor was unplugged or the resolution went down, the window can open off-screen or larger than any display, and the user cannot reach it. The window should always open inside a visible screen and never larger than the screen it ends up on. Separately, the folder-preferences combo should belong to the main window and stay hidden until the settings dialog shows it.

Right now setWindowSize passes the stored app.width and app.height straight to resize, falling back to DEFAULT_WIDTH and DEFAULT_HEIGHT. setWindowLocation passes app.x and app.y, with 0 as the default, straight to move. Nothing checks these values against the screens that exist now, so stale geometry gives a window that is unreachable or too big. I want one helper, WindowBounds::fitToScreen, that takes a stored top-left point, a size and the widget, and returns a rectangle that fits. Both setters then use it: the size setter takes the fitted rectangle's size, and the location setter takes its top-left. Clamping in two places separately would risk the two disagreeing.

The size depends on which screen the window lands on, so setWindowSize also has to read app.x and app.y and pass them in, not just the width and height. setWindowLocation fits against size(), which means it relies on being called after setWindowSize. I need to check that the call order stays that way. Cases I have to handle: a position that is on no screen at all, a stored size bigger than every screen, a window that is only partly visible, and the 0,0 defaults. My guess is that the helper should fall back to the primary or nearest screen when the point matches no screen.

For m_combo_FolderPrefs, I will parent it to the window and hide it right after it is created. That gives it a clear owner and stops it from floating as a top-level widget before the settings dialog reparents it. Tests should check that an off-screen stored position comes back inside a screen's available geometry, and that an oversized stored size is shrunk to fit.